The settings screen for launch commands, where a user stores a named external program plus its parameters for later use, has no automated test coverage. Regressions in how the add dialog validates input, saves records, refreshes the list or reports refusals go unnoticed. We want a data-driven test of adding a command. It should cover a valid program, an empty name, an empty path and a path to a program that does not exist, and it should check the user-facing messages, what ends up stored and how the delete action behaves. These messages and rows are what operators rely on.

The test file already drives the table-based tabs through a shared database helper `g`, a message sink, and `zuvtest::onNextModal` to script modal dialogs. The commands settings widget, `QComands` from `setting/qcomands.h`, is not exercised at all. I want to follow the same pattern as the slujb_op test. I construct the list against `g->db` with `m_user` and the sink. I check the headers ("id", "назва") and that the table starts empty, then call `AddRecord()` and script the dialog. The dialog fields are `le_name`, `pte_path` and `pte_param`, and the last two are plain text edits, so the file needs `QPlainTextEdit`.

For the valid case I need a path that really exists on any machine running the tests. `QCoreApplication::applicationFilePath()` is the obvious choice because the test binary itself is guaranteed to be there. A hard-coded system ping would make the test depend on the host. The failure rows hit each validation branch in turn: an empty name, an empty path, and a path under a directory that should not exist. I copy the warning strings exactly as the dialog emits them, spelling included, because the test should pin the current text. If a warning changes, the test should fail.

The key detail is how a refused save behaves. The dialog apparently stays open after the warning, so inside the modal callback I record `isVisible()` after clicking `pb_save`. If the dialog is still visible I press `pb_cancel`, which should produce "Запис не додано, відмінено користувачем!". For the failing rows I then expect exactly two sink texts, the warning followed by that cancellation message, and zero rows in `comands`. For the success row I expect the dialog to close with no messages. The model's first row should show the generated id and "Пінг", and the stored `param` should equal "-c 1 [{IP}]" verbatim, placeholder included.

Finally, `DelRecord()` on this widget currently reports "Видалення не реалізоване!". I assert that message so the behaviour is documented and any future real implementation is a deliberate change. Each data row presumably starts from a fresh database, as the other tests assume, because the initial empty-model check depends on it. That still needs a look in the fixture's init.